The USB loader tests contain too much duplication. Each test file makes its own reinterpret_cast of the firmware path string before calling LoadFirmWare. Some checks are also made twice: RAM contents after a load, unplug-then-reload, and a few re-enumeration timing cases are covered both by the fake-transport tests and by the emulated-board tests. I want one shared way to load a hex file from a path string, with each behaviour checked in one place. That keeps the suite quicker to read and maintain, and it should lose no coverage.

In the Loader fixture, load() currently casts file.c_str() to const uint8_t* and calls LibusbBoard::LoadFirmWare. The Link tests, the UsbIdCache tests and the emulation support header each write the same cast again, and the emulation support has its own inline load(). I'll have every one of them call a single helper in testing_support, load(link, file). The emulation support can pull it in with a using-declaration. I prefer that to a fixture base class because the free TEST cases and the emulation namespace need the helper as well, and a function that takes the link and the path works in all of those places. The Link test then probably no longer needs libusb_transport.h, since its libusb smoke test goes away.

Next, the overlap. WritesTheImageWhileTheCpuIsHeldThenOpensTheFirmware walks through every segment and compares board.ram byte by byte. EmulatedLoad.RamHoldsTheHexFileByteForByte already checks the RAM contents, so here I'll keep only the check that the CPU was held (ramWritesWhileRunning() is zero) and the transfer-order checks. That means the fixture no longer has to store `image` at all; it can write sampleImage() straight into the file. I'll add a comment pointing to the emulated test so the link is obvious. In the same way, the reload half of UnpluggedBoardFailsFastUntilReloaded moves out, pointing to EmulatedLink.UnplugThenReload, and the test is renamed to UnpluggedBoardFailsFast. In the re-enumeration table I'll drop the 0.1 s and 0.8 s drop-off rows and keep the 2 s, at-once and just-in-time rows, which still cover the boundary.

Coverage that stays must not weaken. The hold transfer must still be the first one, there must still be at least two transfers, and the unplugged board must still answer kDeviceGone without adding any bus transfers or clock time. Before this goes in, I still need to confirm that the named emulated tests really exist and really assert these things.